The main window draws its cards and builds its message boxes by reading the live decks rather than what each command reported. After a draw whose count is rejected, the scroll bar keeps scrolling a deck whose hand later commands can still change. The start-up shuffle also bypasses the table's commands. Every command, start-up included, should put on screen exactly the hand and messages its result carries, so the window and the Decks log always agree. The Decks window should also open from a context menu on the card area. Typing a count should replace the old count, not add to it.

Today `DisplayHand` and `ShowCards` take a `Deck *`. They read `deck->hand` for the count and the cards, and they set both `currentDeck` and `displayedDeck`. `displayedDeck` exists so that after a rejected draw the scroll bar goes on with the hand it was set up for, but it still points at a live deck. Whatever changes that deck's hand later changes what the bar scrolls. `FormCreate` shuffles the four decks directly. The evaluation box text and the captions are assembled in the window itself. `DrawRecorder` holds a `Table &` and reads hands from the decks. The cause is the same everywhere: the screen and the log look at the decks and not at the `Outcome`.

I want the window to keep a copy of the cards the last outcome showed, as an optional vector that stays empty before the first one. A rejected count does not touch it, so the bar scrolls exactly what is on screen. `DisplayHand` takes the deck id, only to keep `currentDeck` right through `table.DeckOf`, together with the cards. `ShowCards` takes only the cards. I could snapshot the hand inside the window from a `Deck *`, but then the window would still decide what a command showed. Letting the outcome carry the hand keeps one source of truth.

Messages become values with their own caption, text and flags, so the icon constants move off the window and one `ShowMessage` replaces `ReportEvaluation`. The recorder starts from `table.State()` and takes `outcome.after` on each `Record`. Start-up runs through `table.StartUp()` and adds no log line. Opening the Decks window becomes a member function, bound to Ctrl+L and to a context menu on the card area. The accessibility helper no longer needs the table and gets `SlotCount` instead. The benchmark builds two hands of 12 cards and passes deck ids. The count field gets select-on-focus.

Tests should pin these down:
- a rejected draw leaves the slots and the scroll range as they were;
- 13 cards show the bar and 12 hide it;
- start-up leaves the log empty;
- messages appear in order with the information icon only when the flag asks for it.